The engine's analysis types and headers still carry an "Orv" / "OrvEnergy" prefix: TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis, TOrvEnergySystem and the OrvEnergyProjectAnalysis header. The prefix adds noise and its meaning is unclear. Callers should use plain names instead: TProjectAnalysis, TSystemAnalysis and TEnergySystem, included through engine/ProjectAnalysis.h. The graph-input collector and every other caller need to follow, with no change in behaviour.

The graph-input collector works against the project analysis. It includes the old project-analysis header and takes the project by reference. It fetches a system pointer by index and loops over the system's operating points up to the system class's PointCount. Those three spots are the only places here that name the prefixed types. The logic around them stays as it is: the ready, index and method-range checks, the nullopt returns, and the filling of flow and time percent. I am only swapping the include path and the three type names, not adding aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup.

The rename is project-wide, so everything else has to move together. The project-analysis source and header get their new path. The economics code, the CLI demo command and the benchmark switch to the new names. The observer type used in the constructor is renamed as well. Any leftover reference to the old names should fail to compile, so a full build plus the existing tests covers it. Graph-input results and economics results must come out unchanged.